The compile service's child-process code repeats itself in two places. It has its own private check for whether the build runs under AddressSanitizer, even though other parts of the project need the same answer and could drift apart from it. The teardown of a child is also written out twice: once for a plain kill and once when the child's end is seen on its channel. The sanitizer check and the child teardown should each live in one place, with no change in behaviour. That way, fixing one copy cannot leave the other stale.

Right now the anonymous namespace works out `kSanitized` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `start_child` then uses it to skip the `RLIMIT_AS` prlimit, because shadow memory would break any sane address-space limit. Other sanitizer-aware code probably needs the same test. So I'll read it from a shared project header one directory up, as `kSanitizedBuild`, and drop the local copy. I still need to check that this header makes the same decision, including for clang through `__has_feature`, so the limit is skipped in exactly the same builds as today.

The second duplication is between `kill_child` and `reap_child`. Both send SIGKILL, loop on `waitpid` while it fails with EINTR, set `pid` to -1 under the mutex, close `channel` and `err`, reset them to -1 and clear `sent`. The only differences are that `kill_child` returns early when `pid <= 0`, and that `reap_child` keeps the wait status to describe. I'll pull the shared sequence into one helper that returns the status. `kill_child` becomes a guard that calls it only when `pid > 0`. `reap_child` calls `read_errors()` first, as it does now, then takes the status from the helper and goes on to set `failed_before` and build the message with `describe_status`. I could fold the status into `kill_child` with an out-parameter instead, but then the pid guard would apply to `reap_child` too, and it has never had one. A separate helper with no guard keeps both callers exactly as they are.

I need to declare the helper in `Impl` next to `kill_child`. Nothing outside this file should change. Tests should confirm three things. A child ended by a signal or a non-zero exit is still described the same way by `reap_child`. Calling `kill_child` with no live child does nothing. The address-space limit is still applied in normal builds and skipped in sanitized ones.